Today the export can run to completion and only fail afterwards. That happens when this account cannot write the settings folder that remembers the output path, or cannot write the report file's location. The user is then left with an exported result but a failed run. Both problems should be caught before anything is written: the folder or path should be named, the run should stop, and for the settings folder the user should be told to ask an administrator for write access.

At present the settings file's path comes from GetSettingsFilePath, which joins GetAppFolderPath(1, ...) with kSettingsFileName. Nothing checks whether that folder can be written until the save after the export. I want a static check on ClConditionEntry that fills in the Windows folder path so it can appear in the message, and answers whether the account may create and replace the file there. The folder may not exist yet, because the save probably creates it. So I can't simply stat it. I walk upward with NativeParentOf until Stat succeeds, and I judge the nearest existing ancestor by st.folder and st.writable. Any error other than kNotFound, or reaching a root whose parent is itself, counts as not writable.

There are some edge cases. An empty folder, or one that DriveMapToNative cannot map, is left for the save to report, so the check returns TRUE. Trailing separators are trimmed so that Stat sees the folder itself, but "/" and "C:\" stay whole. The caller in InitInstance shows kSettingsFolderLocked before DoModal. The report path gets a similar check in NativeFileReplaceable. FaultFs needs a way to deny writing so that Stat reports writable false. Tests should cover a missing folder under a writable or a denied parent, and an unmapped path.